When the bootloader rows are queued, the run should also ask the target for its boot code version and its serial number, and keep the answers for the run's record. Today these are never queried, so the record has no way to carry them.

The bootloader rows currently end after the escape, unlock and part-id read steps. I want to append two query steps, built from BootCodeQuery and SerialNumberQuery. Each gets wrapped so it sits in kGroupAlways with m_bAcceptOne set, the same grouping that ReadPartId uses. The answers have to go somewhere, so the dispatch host interface probably gains TakeQueryAnswer(step, answer), receiving the step and an IspQueryAnswer. That lets the host decide what to store rather than having the queue builder keep state.

In the test double, FakeHost needs to override that method. It records each call as a pair of step.m_query, meaning the kind of question, and the answer. It returns 1, which I take to mean "accepted". Tests should pin down that AppendBootloaderRows now reports two more rows. They should also check that the dispatcher hands each answer to the host tagged with the right query kind, in queue order. The real host implementations still need a look so they can implement the new method.